Exporting a test to comma-separated text is slower than it should be, and tests with 10,000 records are common. Each export reformats the numbers of its records, and it rewrites the whole copied list line by line. The export should be much quicker, above all for repeated exports of large tests. Its output must stay the same character for character. That means every displacement and force must read exactly as the "0.000" and "0" number pictures write it, rounding included. The header line, the lines before the records and the lines after them must also stay as they are today.

Today ConvertTestToCsv builds two CountTexts objects for each export, one per field. Each holds a QList of 10,000 null strings and fills an entry the first time that count appears, using FormatFloat with the picture "0.000" or "0" on count times the unit factor. The export first copies all of lines. It then walks from FirstRecordIndex with a do-while, reading through TestLine and writing back through SetTestLine until it reaches an empty line. So every export allocates two fresh 10,000-entry lists, runs the general picture formatter once for every distinct count it meets, and rewrites the copy one entry at a time. A record's text is also put together through temporaries built by operator+.

A count has only four digits, and there are only two unit systems, so the set of texts an export can ever produce is fixed. I will build both tables once, for the life of the program, inside a function-local static. A static with a lambda initialiser is initialised once even if two threads reach it together. Every export after the first then only indexes into the table, and the record line is joined with QStringBuilder so it is allocated once.

Filling 40,000 entries through FormatFloat would make the first export pay heavily. So I will write a small formatter, CountText, for the only case needed: a non-negative value with 0 to 3 decimals, written from the last digit backwards into a fixed buffer, with at least one digit before the point. Zero must still come out as "0" or "0.000". The delicate part is rounding. The pictures round a half upwards, but count times factor times a power of ten can land just below an exact .5 in binary. The factors are short decimals, so the product sits within about a billionth of its exact decimal value, while a value that is truly not a tie stays far further from one half. Adding 1e-9 before the floor therefore catches real ties without moving anything else. I will declare CountText in the header with a comment saying it matches FormatFloat, so the export itself no longer needs the number-text header.

For the lines, I will build the result by appending instead of copying and overwriting. It gets the lines before FirstRecordIndex, then the converted records, then lines.mid of the rest. SetTestLine still sets the header in line 2. The old do-while converted the first record line whatever it held, even if it was empty, and I keep that behaviour. I add a bounds check so a test that ends before that line, or one without an empty line after its records, does not read past the end. What SetTestLine does with a list shorter than three lines, and what TestLine returned out of range, still needs a look to be sure short tests behave as before.

Indexing by counts.displacement and counts.force assumes ReadRecordCounts only returns values from 0 to 9999. The old QList had the same assumption, but I should confirm it. Anything that is not a number must still throw ConversionError from there, not reach the table.

The test that matters compares CountText with FormatFloat for every count from 0 to 9999, for both fields and both unit systems. That pins down ties and the zero case exhaustively. The existing test converting one record in each unit should keep passing unchanged, including its check that the units come from the argument and not from the setting in force. A benchmark on a 10,000-record test would show the gain.